Right now a dropped SNMPv3 message gets a Report whenever its reportable flag is set, even when the PDU was read and turns out to be a trap, response or report. RFC 3412 6.4 says those classes never get a Report. Only confirmed-class requests (get, get-next, set, get-bulk) and informs should be answered, and a PDU that could not be read should still be decided by its flag.

Today `is_reportable` only tests `kMsgFlagReportable` in `m.flags`. The comment on it still assumes the only message asking for a response is an inform. `UsmSecurity::check` uses it to return `UsmDrop::UnknownEngine` for a message aimed at another engine, so a trap or response that carries the flag would wrongly get a Report. The fix has two cases. While `m.pdu.size` is zero the PDU is probably unread because it is encrypted, and then the flag is all there is to go on. Once the PDU has been read, its tag decides. That needs the request tags `kPduGetNext`, `kPduSet` and `kPduGetBulk` defined next to `kPduGet` and the other PDU constants, with values 0xA1, 0xA3 and 0xA5.

I'd rather list the confirmed classes that qualify than list the ones that don't. That way an unexpected tag gets no Report. The comment in `check` should say "request or inform". Tests should show that each confirmed tag and an unread PDU get a Report when flagged. A trap, response or report should get none even with the flag set, and no message should get one without the flag.